The document window's "Bild" menu and the clipboard items in "Bearbeiten" are only placeholders today: they exist, but none of them acts on the picture. Users need them to work. Cut, copy, paste and clearing the clipboard should work with the marked region and with floating pasted images. The image operations (invert, grayscale, rotate, flip, brightness, contrast, effects, channels, image type, size) should each change the raster with one undo step. Undo and redo should also bring back the marking that belonged to each state and any floating image that was deleted. The window must not close, and undo must not run, while an operation is still working on the picture.

Right now the child window keeps its marking as a plain rectangle, FMarkRect. Undo steps are thin forwarders to the undo cache, so a snapshot knows nothing about the marking that went with it. Floating images are only forward-declared. The child holds a raw pointer to the active one and a single TDeletedObj, which owns its pictures through unique_ptr and records only the position and transparency. The edit menu builds its clipboard items as placeholders, mnuMainEditClick is empty, and the whole "Bild" menu is placeholder entries. The only real piece in that area is the guard mnuSizeImageClick, which asks about dimension lines before the size dialog.

To make the clipboard and the image menu real, the header first has to know the floating-image class, the marking types and the operation table. That means including them rather than forward-declaring. Marking then becomes a pair: the rectangle plus a TMarkShape, with a freehand path collected while dragging. Because undo restores a raster whose frame may differ, I want each snapshot to remember its marking. A map from snapshot number to rectangle and shape, filled in AddUndoStep and read back after Undo and Redo, does that without touching the cache's file format. So AddUndoStep, UndoStep and RedoStep move out of line.

For deleted objects, one TDeletedObj is not enough once several "Objekt löschen" steps can be undone in any order. I'll key copies by the undo entry that deleted them. Their pictures become shared_ptr to const. The deleted object no longer changes them, so sharing avoids a copy per deletion, and the object can be rebuilt at its place with its size, which is why Width and Height join the record. RestoreDeletedObject becomes a listener override so the cache can ask for it. The active image becomes a QPointer, so a destroyed widget cannot leave a dangling pointer behind.

The image menu goes through a dispatcher, ImageCommand, for one-click items. ApplyImageOp handles rows of the operation table, running them in the order of each row's format rule; ImageCommand runs its commands in pf24bit with a 24-bit undo snapshot and then restores the raster's own format. Channel splitting is the exception: it opens three new documents. Operations run loops that let events in, so FImageBusy guards against reentry. Undo, redo, the tools and closing all refuse while it is set; FormCloseQuery now checks RefusedWhileBusy first. Progress shows only after ProgressDelayMs. Running out of memory gives a German message and leaves the raster untouched. The old guard name collided with the new dialog slot mnuSizeImageClick, so it becomes AskResizeDimensioned. "Wiederherstellen" must also destroy floating images and clear the marking, since the reloaded file has neither.

There are several edge cases. An undo step can fail to write, and then the raster must stay as it was. Blended images (CrossFadeWinImage) must be blended again after a zoom, undo or redo, because what lies under them has changed. Changing the image type may shrink the palette, so the user has to be asked before colours are lost. Removing the marking has to drop the frame from the raster as well as the stored rectangle.

Tests should pin down several things. The marking after undo and redo must match the snapshot it was taken with. A deleted object must come back with its position, size and settings, including after two deletions undone in reverse order. Each command must change the raster and add exactly one undo step, and the raster's pixel format must be kept afterwards. Commands, undo and closing must be refused while busy. The line-tool tests already move to a shared fixture; the new operation tests can probably reuse its format parameterisation.